A hand-edited player file can hold option numbers other than 0 or 1, such as 2 or 7. Today these are read as they are, and the options' texts and key periods exist only for 0 and 1. Such a line should read as that option's default. On the next write, the file should get the option in force.

Right now read_player_options reads the sounds, walls, glass and language lines through inverted_option, which returns |1 − v|. Turbo is taken straight from string_to_number. So a file holding 5 gives suoni 4, and turbo 5 stays 5. Every other part of the code expects 0 or 1. I want one public check, option_in_line, that turns a line's text into the option, inverting where holds_inverted says so, and returns whether the result is 0 or 1. The reader falls back to a default when the check fails. I get that default by calling the same check with empty text, so the defaults (sounds, walls and glass on, turbo off, English) are not spelled out a second time.

Sharing holds_inverted with the writer keeps reading and writing consistent. The writer then uses option_in_line so that complete_layout also rewrites a bad line, not only a missing one. Empty or non-numeric text gives 0 and then inverts to the default. A test should pin a bad value on each line to its default and check that the line is rewritten.